The Talenta onboarding sheet does not size itself correctly. Its width is fixed, but the wrapped text inside it, such as the connection status, should decide how tall the dialog is. That way nothing is clipped and the sheet does not sit at an awkward height when it opens.

Right now the sheet's top-level layout uses QLayout::SetMinAndMaxSize as its size constraint. That constraint pins the dialog to the layout's minimum and maximum sizes. It does not take height-for-width into account, so word-wrapped labels like the connect step's status end up with a height that doesn't match the fixed width. I'll drop that constraint. Instead, after the constructor's first refresh, I'll resize the dialog to its current width and to the height the layout reports from totalHeightForWidth for that width. I'll put this in a private fitHeight helper, declared in the header. Doing it after refresh() matters, because that is when the texts are filled in.

In the connect step, the status label currently has a stretch of 1. I'll give it a stretch of 10 and add a small trailing stretch of 1, so the label takes most of the row but doesn't press right against the edge. One open question: snapshotChanged later calls refresh, and that can change the wrapped text. Whether the height needs refitting at that point still needs a look. A test should check that the sheet's height matches its layout's height-for-width at the fixed width, and that the status text isn't clipped.